When the renderer throws, whether during set-up or partway through the frame loop, the application still shuts down in an orderly way but exits with status 0. That looks the same as the user closing the window. Scripts and the desktop then cannot tell a crash from a normal end. A renderer failure should give a non-zero exit status (1), and cleanup should stay as it is.

Right now `runApplication` catches a renderer exception in the driver's set-up or in a frame and logs it ("caught in set-up", "caught in frame"). It then leaves the session, closes sound and shuts down, and falls through to the same return value as a clean exit, which is 0. The cleanup order is right, and the set-up test pins it: initSound, startNetwork, setUp, caught in set-up, leaveSession, closeSound, shutDown. The only problem is the status. I probably need the catch paths to set a failure flag that the final return reads, so that cleanup still runs once and in the same order.

Both tests need updating to expect 1. The set-up test is renamed so that it says "ExitsWithOne" and gets a comment on why. The in-loop case (throwAtFrame 3 of 100 frames) expects 1 too and keeps its log-tail checks. A stop request and a normal window close should still return 0. That stays pinned by the existing stop test, which I'm leaving untouched. The exact status value has to match what the code returns.